Decoding AC coefficients is a hot path, and it currently spends time on a data-dependent branch when sign-extending each coefficient's magnitude bits. The sign of a JPEG coefficient is essentially random, so that branch mispredicts often. The inner block loop should run faster while producing exactly the same coefficients, and therefore the same decoded images, as it does today.

Right now `extend` does the T.81 EXTEND step with a ternary. If `v` is below `1 << (s - 1)`, meaning the top bit of the s-bit field is clear, it returns `v + 1 - (1 << s)`. Otherwise it returns `v` unchanged. Because the sign of each coefficient is close to a coin flip, that compare probably becomes a poorly predicted branch inside `decode_block_in`. I can do the same thing without a branch. I shift `v` right by `s - 1` and XOR with 1, which gives 1 exactly when the top bit is clear. Negating that value turns it into an all-ones or all-zero mask. I AND the mask with `(~0u << s) + 1u`, which is `1 - 2^s` in unsigned arithmetic, and add the result to `v`. This relies on `v` being under `2^s`, which holds when `v` comes straight from `br_bits(r, z)`. It keeps the existing requirement that `s` is at least 1. Any other caller, such as the DC path, still needs a look to confirm it never passes `s == 0`.

In the same loop, stores into `f` may keep the compiler from assuming `c->q` is unchanged. It may then reload that pointer on every coefficient. I'll copy `c->q` and `jpeg_zigzag` into locals before the loop. A test should compare the new `extend` against the old formula for every `s` from 1 to 16 and every `v` below `2^s`. It should also check that a full decode of sample images stays bit-identical.